When a saved CSV import profile never recorded a choice such as the delimiter, the first row or column types, the import dialog simply falls back to fixed defaults. It should instead propose those choices from the file being imported. Choices the profile does store must still win over anything guessed.

Today TCsvImportProfiles can read a profile with Read and a column's type with ColumnType. ColumnType returns kCsvNone when nothing is stored. Read probably fills gaps from the current profile, so a value that was never saved looks the same as one that was saved. The dialog can't tell them apart, so it can't safely let a guess override only what is missing. What I need is a plain question to the profile store: is this key present in the profile's section? The cleanest answer reads the ini entry for ProfileSection(name) and checks has_value(), rather than comparing against default values. Comparing would misread a saved choice that happens to equal a default.

Column types are stored per column as "ColType_%1". So a second helper looks at the first n columns and reports whether any one of them is stored. If none are, the dialog may propose types for all of them. ApplyProfile then needs to use Stores for "Delimiter" and "FirstRow". Tests should check that an absent key gives false, that a key stored even with a default-like value gives true, and that StoresColumnTypes finds a single stored column and respects the bound.